The editor's writing aids (spell checking, its language, checking inside quotes, and tag checking) forget their state every time the program closes. None of it is kept in the settings file, so a user who switches spell checking off or picks Swiss German has to do it again after each start. These switches should be read from the [general] section at start and written back at the end, the same way the colours and autosave values already are. Defaults are all on, with German (de_DE). The rest of a hand-edited settings file must stay untouched.

Today Form1 reads the [general] section at start and writes it back when the program ends. With no settings file, the first end writes nine keys, from autoquote through AutoSaveDelay. With an existing file, every value line is rewritten in place, so comments and the [SMILIES] section survive. A key the file lacks, such as AlwaysOnTop, is added after the existing lines. Form1 does not hold a writing-aids object at all yet. The editor has that component, but nothing connects it to Text1 or to the settings, so its switches start fresh each run.

The fix starts with Form1 building the aids around Text1 in its constructor, next to the buffer and the autosave. Then the existing load and save path carries four more keys: SpellCheck, SpellLanguage, SpellCheckQuotes and CheckTags. I could give the aids their own store or a separate file, and that would be simpler to write. But it would split the user's settings in two. It would also skip the in-place rewriting that keeps hand edits intact. Staying in [general] means each new key behaves like the old ones: a line that exists is updated where it stands, and a missing one is added after the existing lines.

I need to watch a few edge cases. A file that sets only some of the four keys should keep the defaults for the rest. In the round-trip case SpellCheckQuotes is absent, so it should read as on and be written back as 1. The language is a plain string, and de_CH has to come back as exactly de_CH. The booleans follow the 0/1 style the file already uses. On a first run all four switches are on and the language is de_DE, because that is the wanted default.

The tests need a way to ask the form for its aids, so Form1 needs an accessor. The aids need readers for spell checking, tag checking, quote checking and language; those readers probably still need a look to confirm they exist. The test file must include the aids' header.

The first-run test should pin that the four new keys follow AutoSaveDelay in a fixed order: SpellCheck=1, SpellLanguage=de_DE, SpellCheckQuotes=1, CheckTags=1. The round-trip test feeds in SpellCheck=0, CheckTags=0 and SpellLanguage=de_CH after Transparency. It checks that spell checking and tag checking read as off, quote checking stays on, and the language is de_CH. After EndProgram, those three lines must be rewritten where they stood. AlwaysOnTop=0 and then SpellCheckQuotes=1 should follow them, before [SMILIES], with the smiley list left as it was. That order belongs in the test, because the whole point of the rewrite is to change nothing a user did not ask to change.